Counting answers for many questions over the same sample range means calling the range count once per question, and each call reads every sample again. Callers need one entry point that counts several questions, each under its own condition, in a single pass over the samples. The test library must export it.

Today the library exports VerstTotalC, VerstTotalRangeC and VerstTotalListC, and each counts one question under one condition. A caller tallying many questions over first..last has to repeat the range call, so the packed sample data is read once per question. I am adding VerstTotalQuestionsC. It takes n questions and, per question k, reads 16 condition entries at conds + 16*k and writes 128 counts at counts + 128*k. bases[k] grows by the number of samples that met that condition. I keep the layout, flags, packed, stride and pos arguments the same as the range call, so callers can switch over easily. The same question may appear more than once, so each slot must be counted on its own.

Beyond the header declaration, the loader needs a KZ_ROUTINE entry and a forwarding wrapper. When the routine does not resolve, the wrapper does nothing, so nothing is counted and no base grows. The stub header's comment should record that fallback. The test that checks every export resolves through dlsym should include the new name, so a missing export fails by name.